Two test fixtures each build their own command line to run the mariadb client on a script against the test MariaDB. One forces utf8mb4 and the other keeps the client's defaults and logs errors to a file. This duplication drifts. One shared way to run the client is wanted, with the error file and extra options chosen per caller, so the tests stay consistent.

Right now the two fixtures each carry a RunClient. Both read test_env::ReadMysqlServer and pass --no-defaults, user and password. Both pick --socket when the host is empty and -h/-P otherwise, then redirect the script into the database. They differ in two ways. One adds --default-character-set=utf8mb4 and lets stderr through. The other adds nothing and sends stderr to client.err in its directory. I'll move this into a helper next to RunProgram in the program_run helpers. It takes the file, an error file that defaults to /dev/null, and an options string that goes right after --no-defaults. Each fixture then calls it with its own arguments. The second fixture keeps its error file and plain defaults, and the comment says the script itself must declare its encoding.

One detail: the first fixture's stderr used to go to the terminal and will now go to /dev/null, which it passes explicitly. That is acceptable here, but I'm noting it. The options string is pasted in unquoted, so callers pass trusted flags only. The load test also expects ten rows read instead of eight, plus checks on rows 9 and 10. That probably comes from a fixture that grew, and it should keep showing that the script and the direct load give the same table.